When a stored language setting is missing, vexo-flash currently always falls back to Chinese, whatever the user's locale. It should instead follow the user's locale: Chinese for Chinese locales and English otherwise. The campaign test harness must keep getting Chinese texts even after that default changes.

Today RunStartup sets LanguageBase through LanguageBaseFor(ReadSetting(...)), which returns Chinese for anything except a stored "2". An empty setting therefore means Chinese. Once the fallback looks at LC_ALL, LC_MESSAGES and LANG, in that order, whatever locale the test machine happens to have will decide the default. RunCampaign already sets AppState().LanguageBase to kLanguageChinese and compares against LookupText(text::kDownloadComplete). The vexo-flash processes it probably starts, though, run their own startup and may have no stored language. If they read an English locale, their output would not match the Chinese complete_text.

Setting AppState() alone does not reach those child processes, so I set LC_ALL to "zh_CN.UTF-8" in the environment. It is inherited by every spawned process and it overrides LC_MESSAGES and LANG. I use setenv with overwrite on, which needs <cstdlib>. Unlike TempWorkdir, this call does not restore the variable afterwards, so LC_ALL stays set for the rest of the process. A check worth making: the campaign should still see the Chinese completion text when the machine's locale is English.